The port box in the communication setup dialog already accepts a typed device path, but nothing tells the user so. Many USB serial adapters and all pseudo-terminals never appear in the system's list. Users with such a device think they cannot select it. The dialog should make clear that a path like /dev/ttyUSB0 or /dev/pts/3 can be typed in.

In the CCommSetupDialog constructor, port_ is already an editable QComboBox with the NoInsert policy, so a typed path works. The trouble is that it looks like a plain dropdown. A user whose adapter or pseudo-terminal is missing from the system's enumeration has no reason to try typing into it. A code comment above those lines says a typed path is accepted, but users never see comments, so the fix is in how the dialog presents itself, not in how it behaves.

I'll add a tooltip to the combo that offers both options and gives /dev/ttyUSB0 and /dev/pts/3 as examples. I'll also set placeholder text on its lineEdit(), which exists because setEditable(true) is called just before. The placeholder only shows while the edit text is empty, so it probably matters most when the list is empty or nothing is filled in yet. Both strings go through tr() for translation. The placeholder does not have to stay within the 28-character minimum contents length, which sets only the box's least width. A test could check that the tooltip and the placeholder are not empty.